Restoring an answer file takes the database inside it more or less as it is, once it passes a soundness check. A file whose database also carries a trigger, view or similar object that runs statements of its own, perhaps with its definition disguised, can bring that object into the live answer database, where ordinary writes later set it off and can wipe the answer sheet. A restore should bring back only the answers, favourites and scores, with their values and types intact. Nothing from the file's schema should survive into the live database.

Today a restore unpacks the payload into a temporary file next to the live database, checks that the copy is a sound answer database, and then replaces the live file with that copy. Whatever the copy's schema holds comes along with it. The check decides on keep or refuse, and any object it fails to recognise is carried straight into the file the program keeps writing to. A planted trigger on sjda, for example, would fire on the next answer the user records.

The code suggests one fix: tighten the schema check. There is already a scanner, schema::scanSchema, which compares a database against a set of known table names, and I could make it stricter and refuse more files. I don't want to rely on it alone, because recognising every disguised form of an object is a contest I can lose. A restore that keeps only data is sturdier. It creates a fresh database from this program's own answer-table definitions, copies the rows of the known tables and known columns out of the unpacked file, and makes that new file the live one. Nothing of the file's schema can survive, whatever it looked like. Startup handles a suspicious bank separately by refusing it, which is a different path. For answers, rebuilding keeps the user's data instead of throwing it all away.

The copy has to carry values with their storage types. A score stored as a real must stay real and keep 66.5, not come back as text. Chinese strings such as the paper name and the answer marks must pass through unchanged. Columns the program does not know are dropped. Refused restores must still leave the live answers and no leftover ".restoring" file, so the existing refusal test has to keep passing. The file-level comment needs rewriting to describe the restore as a rebuild rather than a checked swap.

The test should run once per disguise from the shared test support, so the same disguise list can serve other suites. Each case builds a crafted answer database with wrong answers 1 and 4, a right answer 2, a favourite and a score row. It plants the disguised object, packs the database with the header, and restores it over a live file that holds a different answer. It then checks three things: the wrong ids read back as 1 and 4, the scan of the live database against the answer table names reports no problem, and no object with the planted name remains in sqlite_master.

It also checks the score row's typeof is real, with its value and name intact. Last, inserting a new answer must leave four rows in sjda: the three restored plus the new one. That pins down that a planted trigger meant to empty the sheet on a write is really gone, not just renamed or hidden.